When I drag a shift on the planner board and let go somewhere off the cells, it still gets moved. That happens on the ribbon above, below or right of the board, and over the day headers or the time axis. Releasing there should cancel the drag and leave the shift's times and hours as they were. While the pointer is off the board, no ghost should suggest a drop spot. The next drag should work as usual.

Right now `updateGhost` always computes a ghost rectangle from the item's begin and length cells, wherever the pointer is. `mouseReleaseEvent` then calls `finishDrag`, which commits the move for any drag other than `Drag::Cells`. It commits from whatever the last computed position was, so a release over the headers, the axis or outside the widget still lands the shift somewhere. The cause is that neither place asks whether the pointer is actually over a cell. `hitAt` already answers that, returning `HitKind::None` off the cells. I'll use that one test rather than write my own bounds checks against title height and axis width.

In `updateGhost` I'll clear `m_ghostRect` and repaint the old area when the point hits nothing, so the user sees no false offer. `finishDrag` needs the release point, so its signature gains a `QPointF` in both the header and the caller. It returns early after clearing the ghost, which makes sure cleanup still happens before the cancel. The cells-drag path is left untouched. A data-driven test should drag to each off-board region and assert through `hitAt` that the target is really `None`. It should check that the start and end times, the hours row date and the hours are unchanged. Then a follow-up drag should still move the shift normally, proving no stale drag state remains.